Three things go wrong around startup and the ICMP helper process on Linux. If the program is started with standard input, output or error closed, a later descriptor can take one of those numbers. The helper can receive any inherited descriptor that is not marked close-on-exec. When the helper ends, it is never waited for and lingers as a zombie. Separately, startup cannot tell whether capabilities are still held after a failed drop, so it cannot refuse to start in that case. The helper should get exactly its channel, be reaped when it ends, and the program's capability state should be checkable.

Today `startIcmpHelperIfNeeded` creates a close-on-exec socket pair and forks. In the child it moves its end to descriptor 3 and clears close-on-exec there, then execs the helper. The comment claims "everything else closes on exec", but that only covers descriptors this program opened with the flag. Anything inherited from the parent without close-on-exec, at 4 or above, passes straight into the helper. The parent closes `pair[1]` and never waits for the child, so a helper that exits stays a zombie for the life of the program. `dropAllCapabilities` does the capset and then checks the result with its own inline capget. Callers therefore only learn "the drop failed", not whether anything is still held.

For descriptors, I close everything from 4 upward in the child after the dup2, while still limited to async-signal-safe calls. `close_range` through `syscall` does this in one step. On kernels before 5.9 it is missing, so on any failure I fall back to closing 4 through 1023 one by one. Higher numbers would be missed there, but that is an accepted limit for old kernels. Starting at 4 keeps 0–2 and the channel at 3. There is a second problem: if this process started with 0, 1 or 2 closed, the socket pair could land on one of them, and the toolkit's later writes to stderr would go into the channel. So I add an early step that probes 0–2 with `F_GETFD`. For each one that reports `EBADF`, it opens `/dev/null`, which takes the lowest free number and so fills the gap. `main` calls this first, and the helper calls it too.

For reaping, I install a SIGCHLD handler that calls `waitpid` with `WNOHANG` on the helper's pid only. The file manager and browser the program starts later belong to other code and must not be taken from their waiters, so a `waitpid(-1)` is out. The handler saves and restores `errno`. `SA_RESTART` avoids stray `EINTR`, and `SA_NOCLDSTOP` skips stop notifications. The pid is stored in a volatile global.

There is a race: the helper can die before the parent has stored its pid. To close it, I block SIGCHLD with `pthread_sigmask` before `fork`, record the pid and install the handler, then restore the old mask. A pending SIGCHLD is then delivered only once the handler and pid are in place. The child restores the old mask right away with `sigprocmask`, so the helper does not start with SIGCHLD blocked. If `fork` fails, no handler is installed and the mask is restored. One open question is whether the toolkit later replaces the SIGCHLD disposition. If it does, reaping would silently stop, so that still needs a look.

I split the capability read into a `capget` wrapper and a public `holdsAnyCapability`. It treats an unreadable state as held, because nothing proves otherwise. `dropAllCapabilities` then returns `!holdsAnyCapability()`. `main` can now exit with a message when the drop fails and capabilities remain, for example when a seccomp or security-module rule refuses it. The non-Linux stub gets matching no-op versions.

Tests should check four things. First, start with stdout closed and confirm 0–2 are open afterwards. Second, pass an inherited non-cloexec descriptor and confirm the helper sees only 0–3 open. Third, make the helper exit immediately, even before the parent records its pid, and confirm no zombie remains. Fourth, confirm an unrelated child's status is still collectable by its own waiter. `holdsAnyCapability` should report false after a successful drop.